TermVector::Finalize always rebuilds the whole pair table. It folds every pair into a fresh table, even when no couple can appear twice, as happens after Build. In that common case the fold gives back the same pairs in the same order, so the time and the second allocation are wasted. Finalize should skip that work whenever the pairs are known to hold no repeated couple. It must still fold correctly after pairs come in unfolded: appended, read from the binary form (stream or bytes), or produced by Intersect. It must still drop negligible pairs either way.

Today Finalize returns early on an empty table. Otherwise it builds a new PairTable reserved to the current size, runs MergePair for each pair, moves the result into pairs_, and then calls DropNegligiblePairs. When no two pairs share a couple in either orientation, MergePair only appends each pair as it is. The fold then copies the table for nothing. Build is the main producer of vectors, and its pairs come out already unique, so the common path pays for a copy it never needs.

I don't want to scan the pairs for repeats inside Finalize, because that scan costs about what the fold does. Instead I'll keep a member flag, couples_may_repeat_, that records whether unfolded pairs could have come in. It starts false. Clear resets it, and so does Build, which produces unique couples by construction. Finalize runs the fold only when the flag is set, then clears it, and calls DropNegligiblePairs on any non-empty table. Dropping pairs can't create repeats, so false stays correct afterwards. Because the flag is a plain member, copies keep it with no extra work.

Every way pairs arrive without folding has to set the flag. AppendPair in the header does. So does the pair callback in ReadVector on bytes, and ReadBody on streams, since a file may hold a couple twice. Intersect needs it on its result too. The result takes products of this vector's pairs matched against the other's, and if the other holds a couple twice, say (1,2) and (2,1), both can hit the same held pair. Merge probably folds as it goes and may not need the flag, but I should check that before I rely on it. Anything else that writes into pairs_ directly also needs a look.

The test should build a vector with (1,2) and (2,1) through AppendPair. It should then check each source in turn: a copy, a stream read, a bytes read, an intersection with a one-pair built vector, and a vector finalized and then appended to. Each should show two pairs before Finalize and one after, and Find(2,1) should return -1. The folded weights should confirm that the orientation met first is the one kept.